The calibration program's window and dialog parts look up the monitor connection and the current calibration sequence on their own. The application is handed the same objects separately. The parts should use exactly the connection and sequence that the application runs with, so the two cannot drift apart.

Right now main passes CalibrationMonitorConnection() and GetCalibrationSequence() straight into CCalibrationApp. Inside CalibrationProgramParts(), those same accessors are called a second time, once for the connection and once for the sequence's Settings(). Both probably return the same singletons, so this works. Still, the parts and the app each depend on a hidden global lookup, and nothing ties them to the objects the app actually holds. I want main to fetch the connection and sequence once, as references, and hand both to the app and to CalibrationProgramParts. The parts function then takes them as parameters and gets its settings from sequence.Settings().

The declaration in the header has to change along with its comment, which should now say the parts are built on the given connection and sequence. Any other callers of the zero-argument CalibrationProgramParts still need a look. main also needs the headers that declare CalibrationConnection and CalibrationCurrentSequence. A test should check that parts built from a given connection and sequence read settings from that exact sequence.